The File menu can only open and save the catalogue in its own format. There is no way to move cards out to a spreadsheet or bring a spreadsheet's rows in. Users want CSV export and import in that menu, and export should remember the text encoding chosen last time.

TForm1's buildFileMenu today builds New, Open, Save and Save As, then a separator and Exit, and connects each to its click handler. CSV fits next to Save As. I am putting its setup in its own helper, buildCsvCommands, called just before the separator. That keeps buildFileMenu short and keeps the two CSV actions in one place. I hold them in exportCsvAction_ and importCsvAction_ so their enabled state can probably be updated later, for example when no catalogue is loaded. ExportCsv1Click and ImportCsv1Click sit beside the other File handlers.

CSV files are often written in more than one text encoding. So export offers a choice through the file dialog's filter, and csvFilterIndex_ keeps the index picked at the last export, starting at 1. Tests should check several things. A catalogue exported and then imported should give the same cards back. The remembered filter should come up preselected on the next export. Import should cope with quoted fields that hold commas or newlines. Whether an import replaces the open catalogue or is added to it still needs to be decided.